Reading UTF-7 (and its IMAP variant) through iconv gives results that do not match Python's codecs or glibc's own behaviour at the edges. A bad byte inside a base64 run needs a hand-made reset of the decoder. Lone surrogates inside a run are not handled the way Python's reader handles them, where the run goes on and each surrogate costs one replacement. UTF-7 input should decode the same way iconv does on good text, and the same way Python does on bad text. This should hold whole and when the text comes in pieces.

Right now a UTF-7 source goes down the general path. `_decoder` is an iconv descriptor from UTF-7 to UTF-8, and `decode` skips every sequence iconv refuses. Because `_utf7` is set, it also calls iconv with null buffers to reset the state, so that what follows a bad byte is read as direct characters. That special case works around iconv's behaviour rather than defining it. It also gives me no place to say what a lone surrogate inside a run should become. Python passes the surrogate through and keeps the run going, while iconv refuses it.

I'd rather decode UTF-7 myself with a small `Utf7` reader in its own header, held in a `std::optional<Utf7>`. It takes a flag for UTF-7-IMAP, chosen by a case-insensitive name match in the constructor. It hands its output to a nested `Utf7Output` that forwards text to `onward` and invalid units to `replace`. That way the existing target path, encoder included, does all the output, and `_decoder` stays empty for UTF-7. The `_utf7` bool and the reset in `decode` go away. `dispatch` checks the reader first. `finish` has to flush the reader too, because an unterminated run at the end of the text can still hold bits or a pending high surrogate. The header comment about ending a base64 run no longer belongs to the iconv path.

The tests should pin down several things. Well-formed text should match the iconv command for both UTF-7 and UTF-7-IMAP: direct-character sets, runs with and without the closing "-", "+-" and "&-", and a surrogate pair. Against Python, tests should cover a lone surrogate mid-run, at the end of a run, at the end of the text, and just before a bad byte, for both the ignore and replace forms. Inputs should also be fed in pieces of every size, so that state carried across pieces is checked.